The driver has no bound on how many spec files one run reads. A chain of small files that each include the next twice makes it read exponentially many times and hang. When a spec nests too deeply, the fatal message quotes the whole spec, which can flood standard error with megabytes. Several corners of the spec language, the empty dump directory, and the install line of -print-search-dirs behave differently from the reference driver. The wanted outcome is that reading stops with a clear, short fatal error, error messages stay short, and each of these corners gets tests that fix the intended behaviour.

The driver follows %include freely today, with no count of files read. Forty-one files, each including the next twice, would need 2^41 reads, so a run never ends. The fix I want is a run-wide limit on spec-file reads. Per the tests, 1999 reads are allowed and the 2000th is fatal with "spec file '<name>' passes the limit of 1999 spec files read in one run". I prefer a count of reads over forbidding repeated includes, because including the same file many times is legitimate and must keep working up to the limit.

Reads go depth first, so the fan-out chain reads f0 through f40 as its first 41 files. By the count the test asserts, the 2000th read lands on f37, and the message must name that file. The test also needs a timeout, since a wrong limit would spin for a long time. For the boundary, I write a file with 1998 includes of the leaf. Together with the file itself that makes 1999 reads, which must succeed. One more include must fail and name f40.specs. This catches an off-by-one in either direction. I also check that no tool is called after the fatal error.

nesting_guard currently passes the whole spec to fatal_error. A spec with 250 levels of %{!zz: wrapped around two megabytes of x would print all of it. The message should quote only the first 200 bytes and add "..." when there is more. The cut should not fall inside a UTF-8 sequence, so it can step back to a character boundary. The test checks that standard error stays under 1000 bytes, that the quoted part is exactly 200 bytes, and that it consists only of the repeated %{!zz: level. That last check is meaningful because 250 levels of six bytes run well past 200, so the cut falls inside the nesting and never reaches the x's.

The language corners go into one table-driven test. Each case defines zzprobe in a spec file and runs tarn1 %(zzprobe) on x.t. The cases are: %* in a default alternative is invalid; the default may follow a | when nothing in its disjunction matched; a body ends at the first } of its level even when escaped; %> does not count as naming a switch for validation; atoms inside spec-function arguments in a condition do validate their switch; an atom ends before / for validation as well as interpretation; and a newline inside spec-function arguments runs a command, which ends in an internal compiler error with status 4. The "body ends at the first }" rule conflicts with entries in the existing interpreter table, so those expectations have to change. The old "runs a command inside the arguments" malformed-spec entry goes away.

Three cases are not about specs. An empty -dumpdir must still be passed as -dumpdir "" and appear as '-dumpdir' '' in the options value. So velk_options_value needs to tell an absent dump directory, given as nullopt, apart from an empty one, and its callers in the interpreter tests need updating. The install line of -print-search-dirs must include the machine directory, both for the relocated tree and when VELK_EXEC_PREFIX is set. The queries test then compares against the exec directory instead of the bare lib/velk/.

To keep the table readable, the install path is written with placeholders: $P for the prefix as reached through bin/.. and $M for the machine directory. Each expected text must appear in standard output or error, and each text in not_shown must not appear. Where a switch is validated, that means the unrecognized-option error for -fzzqqa must be absent.